A transparent button that is made wider than it was when first shown does not show its container in the newly exposed area. Whatever the width, the container should show through everywhere the button draws nothing, while the outline stays drawn.

The existing test for transparent buttons runs several cases that switch ButtonStyleColors between transparent and opaque. It always checks the same fixed spots, including one at x 70, and assumes one button width. So it only covers the width the button already had. The bug lives in the part that is only exposed when the control grows. My guess is that the transparency mask or cached background is built at the first size and not rebuilt on resize, but I still need to confirm that in the rendering code.

I am adding a width to each case, defaulting to 80 so the existing cases keep their meaning. Before showing, the test sets UserControl's Width in twips using twips_per_pixel. The second probe moves to c.width - 10 so it lands near the right edge. The new case uses width 120 and a transparent fill, and expects the container colour there, with the outline check at x 0 left in place. Because the same button object is reused across cases, the resize happens after earlier shows, which is exactly the sequence that goes wrong.